The test AControlSystemThatNeverConfirmsIsToldOnceThenRunsGo checks that a second go-style command actually goes through after breakpoints stay unconfirmed. Today it counts raw requests at the simulator. It should instead confirm that the link reports a result of the expected command kind, which is the outcome users see.

Right now the test records a snapshot named sent from Requests(code) before issuing the command twice. It expects the first call to fail with OLNK_LINK_E_BRKS_NOT_CONFIRMED and the second to return 1. Then it pumps until the simulator's request count for that code rises by exactly one. That only shows a request reached the simulator. It doesn't show that the link finished the command and posted a result. The exact-equality check is also fragile if the link resends, and it depends on simulator bookkeeping rather than the link's own notifications.

Earlier in the test I already wait on WM_LINK_RESULT with a running counter, n + 2. Waiting for the next one, n + 3, and checking its rec.kind equals code keeps the test in the same style. It also shows the command really ran. With that, the sent snapshot and the Pump on Requests go away. The refused first call must not post a result of its own, or the count would be off. That probably holds, since it fails synchronously, but I still need to check it.